scout-cli can reset, factory-default or reconfigure controllers, but it keeps no record of what was sent, to which controller, or from which host, so nobody can later tell who changed a device or when. Every such command should be logged, with its outcome. Users should be able to choose the log file, turn logging off, and read the history back as a table, CSV or JSON.

The Command enum today runs from None to Doctor, and Options carries, among other fields, the output and sending switches dryRun, all, noSearch, noHeader, quiet and allAtOnce. Nothing in Options says where a record of a command should go, or whether to keep one. I am adding a History command, plus two fields next to noSearch: logPath, a const char* that points at the argv value and stays null for the default location, and noLog, a bool that defaults to false. Keeping logPath as a raw pointer fits the parser, which already hands out argv strings. Null means "use the default path", so the recorder decides the default and the parser does not have to build a string.

The parser needs Log and NoLog entries. Log applies to commands and to history, NoLog only to commands. An empty --log value is refused. The recorder stays off when --dry-run or --no-log is given. Tests should check that --log with an empty value fails, that --no-log is rejected for history, and that history accepts --csv and --no-header.